There is no way to export from the player. The only place export could be reached was the file list's row menu, and there it only logs "export is not offered here". Users want an export button on the player panel that opens the export dialog for the open recording, pre-set to a clip starting at the playing position. The file list row menu should also offer export.

Today the player control panel has its playback buttons, a speed button, a swap button and the seek bar, but nothing for exporting. The file list already handles a kRowExport command, but it only traces a message and never puts the item in its row menu. I want a text button just right of the swap button, sized from the swap box plus a fixed gap and width, both scaled by GuiScale(). It opens CExportDlg for the current folder and entry. The range comes from a helper fed the time bar's PositionMs and the dialog's LengthSec: From is the playing second and To is about 30 s later. The dialog takes that range only when To is after From, so a position at or past the end leaves the dialog's defaults alone.

On a narrow panel the seek bar would sit under the new button. So I trim the bar's left edge past the button, but never beyond its own right edge. The button follows EnableControls, so it is disabled until a recording is open, and ExportClip also returns early when nothing is open. Both this panel and the file list emit an exportStarted signal before exec, which lets the owner or a test reach the modal dialog. Tests should pin the pre-filled range, the disabled state with no recording, and that the bar never overlaps the button.